Saving a copy of the loaded file accepts any name the user types. A name without an extension, or with another extension, is written scrambled and cannot be opened again as a download file. Save should respect the file type picked in the dialog. An extensionless name should get that type's extension. Names Open cannot read back should be refused with a message explaining which names work. The test dialogs have to support this.

The scripted test dialog in this file records messages, open, save and print requests. Its saveFileName records the request and returns the next queued answer. It has no way to report which file type the user picked, and it has no yes/no question support. The main window's Save needs the chosen filter index, because an extensionless name gets the extension of the chosen type. So the saveFileName signature gains an int* chosenType out-parameter. I fill it from a settable saveTypeAnswer, and only when the pointer is non-null, since existing callers may pass none. A simpler test dialog elsewhere takes the pointer with a nullptr default and ignores it.

I also add ask, because the dialogs interface probably gains it and every implementation must override it. It records the question with MessageIcon::None and pops the next answer from askAnswers. When the queue is empty it returns false, so an unscripted question reads as "No" and does not go ahead silently. clearRecords must clear questions too. Tests should cover type 1 with no extension saving as .xls, type 0 saving as .pfd, and a refused name producing a single message that mentions both .pfd and .xls.